Several statements in the PNG decoding code run past the line-width limit the rest of the project now keeps. These are the alpha-output decision in SetTransformations, the row-layout check after png_read_update_info, and the row-pointer setup into the locked texture. This makes the file inconsistent with its neighbours and harder to read in side-by-side views. Reflow these lines to fit the width, with no change in behaviour.

Three lines in this file are too long. The first computes alphaOut from hasBackground, the colour type's alpha bit and hasTransparency. The second is the check that png_get_channels is 4, the bit depth is 8 and the rowbytes equal width times 4. The third fills state.rows[y] from locked.pBits plus y times locked.Pitch. Other files in the project are being reflowed the same way: wrapped CreateTexture arguments, one-statement-per-line loops, and a braced inline Faulty. So this is purely a formatting pass. I will break alphaOut and the row-pointer assignment after the equals sign. I will split the if condition at the logical-or operators so that each layout test sits on its own line. I leave the png_error message and the following bounds check against kMaxSide untouched.

Nothing semantic may move. The operator grouping in the alphaOut expression must keep the negated hasBackground outside the parenthesised alpha-or-transparency test. The casts to size_t in the rowbytes and row-pointer arithmetic must stay exactly where they are, so that overflow behaviour is unchanged. No new test is needed. The existing decode tests, covering images with and without alpha or background plus a malformed layout, should still pass unchanged. A passing run would confirm the reflow is behaviour-neutral.